The end-to-end harness that runs a private PulseAudio or PipeWire server carries more surface than the tests use. It has a server-kind type with free helpers, two ways to start a server, process-id and address accessors, and several private waits and lookups that nothing seems to need. Small helpers are also written out more than once across the test sources. I want the harness cut back to what the tests actually call. CAPTURE_TEST_SERVER must behave exactly as it does now: unset or empty means pulseaudio, "pipewire" picks PipeWire, and any other value is a clear error. A leaner harness is easier to read and keep correct.

Today the server choice goes through several layers. `PulseTestServer::start(error)` calls `serverKindFromEnvironment()`, which maps CAPTURE_TEST_SERVER to a `ServerKind`. `nameOf` turns it back into text, and `start(kind, error)` does the real work and stores `kind_`. The class also exposes `kind()`, `pid()`, `pids()` and `address()`, defines `childOptions`, `unloadModule` and `setDefaultSource` out of line, and keeps private `waitUntilAnswering`, `waitForSourceOutputOf` and `defaultSink`. As the tests move onto a shared fixture, I expect most of this to have no callers. I still need to search the whole project to confirm it before deleting anything.

With only two server kinds, a bool `pipeWire_` carries everything the class needs, for example picking the downmix gain in `stereoToMonoGain()`. An enum would make sense only if a third server were likely, and nothing points that way. So `start(error)` reads the variable itself. A null or empty value becomes "pulseaudio", and anything other than "pulseaudio" or "pipewire" sets an error quoting the value and returns null. That is the same contract as now. Building the message from the already-defaulted string also means `getenv` is never dereferenced when it returns null. `childOptions`, `unloadModule` and `setDefaultSource` are one-liners, so they move into the header. I keep `address_`, because `start` still sets it and it feeds the client environment.

I also want one private helper, `listed(list, name)`. It returns the fields of the `pactl list <list> short` line that names `name`, or none if no line does. `sourceIndex` and `waitForDevice` probably both parse that output today, and sharing the parsing keeps them consistent. In the implementation files, a local `failWith` lets error paths set the message and return in one step. `writeFile` is defined twice in anonymous namespaces, and I make it a single shared definition in `pulsetest`, which needs a declaration that both files can see. The PipeWire launcher's `startProcess` wrapper goes away in favour of building `ChildProcess::Options` in place, still with stdout not captured.

The tests should pin down the environment handling: unset, empty, "pulseaudio" and "pipewire" all start a server, and an unknown value fails with the message naming it. Beyond that, the existing end-to-end suite must still pass against both servers. That exercises `sourceIndex`, device waits, module unloading and default-source switching through the reworked lookups.